Three failure modes in module updates need fixing, each with a regression test.

1. If the update history file is a FIFO, `qbxmodflash` and `qbxmod flash` hang after the verify step. The module stays open and signals are blocked. `qbxmod history` hangs on the same FIFO. If the history file is a folder or an oversized file, `qbxmod history` wrongly reports "(no update recorded)".
2. When the parent of `qbxmod flash --jobs` is killed with SIGKILL, its per-crate processes keep writing modules for seconds with no report.
3. When a crate's process is killed partway through a module, that module is reported as "nothing was erased" and no rescue image is offered.

The wanted outcomes:
- The update finishes with a single warning line, and `history` fails and says why it cannot read the file.
- Orphaned crate processes finish only the modules in hand and start no others.
- The killed module is reported with its rescue image, is recorded as interrupted, and is resumed when the same command is run again.

Today the flash path opens the history file to append the outcome after the verify step. At that point the module is still open and signals are blocked, so an open on a FIFO waits for a reader that never comes. `qbxmod history` used `fopen` and `getline`. A FIFO blocks that open. A folder or a huge file simply yields no usable lines, so the user sees "(no update recorded)" instead of an error. The history command is being reworked elsewhere: it opens non-blocking, asks whether the descriptor is a regular file within 64 MiB, and reads bounded lines. The flash side must apply the same refusal and turn it into a warning instead of a stall.

For the history test I want one table-driven test with a SCOPED_TRACE per case: a FIFO, a folder, and a 3 GB sparse file. Using `truncate` to 3000000000 bytes gives a file larger than 64 MiB without filling the disk. Before each case I remove and recreate the xdg-state folder with 0700 permissions so that leftovers from the previous case do not leak in.

Both front ends must run, `qbxmod flash` with `--reinstall` and `qbxmodflash` with plain `--all`, and exit 0, and `qbxmod flash` must report all three modules flashed. Their standard error must start with "Warning: cannot append to the update history <path>: " and contain exactly one newline, at the end. That pins "one warning", not one per module. `history` must then exit 1 with empty output and the exact message ending in "not a regular file" or "larger than 64 MiB; move it aside to begin a new one".

For the killed parent, the crate processes probably never notice that their parent is gone and just keep going. The test waits until 10 `avr_write` requests have been seen, then sends SIGKILL and samples the `avr_erase` count. `join` returning depends on the children holding the pipe's standard error, so it also proves that they ended. With `--jobs 4`, at most four further erases are allowed, the total must stay under 16, and no rescue images may remain. A dry-run plan with `--json` then classifies every module. It is either "current", or "planned" with flash byte-identical to the state before the run. The erase count must equal the current count, so no module is left half-written.

For a killed crate process, I need its pid. Reading `/proc/<pid>/task/<pid>/children` is the simplest route, though it probably depends on kernel support. I use one crate with three slots and a 3 ms write delay, so `--jobs 2` yields exactly one child. I take a 10-write wait as a sign that slot 1 is mid-write. I assert the child count after `join`, so that a failure never leaves the thread running.

The child-kill expectations are as follows:
- The run exits 1, leaving exactly one rescue image.
- Module 0 is "failed", carries that image, and has an error beginning "interrupted: rescue image … waits; run the same command again: it resumes (the process was killed by signal 9 (". I match only the prefix, since the signal's name is the system's text.
- Module 1 has no image and reports that the crate's process ended before it.
- History holds one entry: "interrupted", slot 1, code 128 + SIGKILL.
- A dry run shows "flash, resuming from its rescue image", a rerun flashes all three, and the rescue folder ends empty.

Beyond the implementation in the flash and jobs code, the test file needs the `sys/stat.h`, `filesystem`, `functional` and `fstream` includes.